The inotify-based directory watch reports a file's writes as a series of "modified" actions, but it never says when the writer has finished. A consumer such as the backup watchdog may copy a file while it is still being written. It has no clean point at which the content is known to be complete. We want a distinct action reported when a file that was opened for writing is closed, for options that care about writes (size, last write). A close after only reading must not count as a change, so that the watchdog's own reads while backing up do not come back as changes.

Today the option table maps woSize to IN_MODIFY alone and woLastWrite to IN_MODIFY | IN_ATTRIB. WatchActionOf therefore only ever turns writes into waModified, and the mask the watch subscribes to has no close events at all. The watch action enum stops at waRenamedNew, with AllWatchActions at 0x1F. A flood of writes yields merged waModified reports and nothing marks the end.

I'll add waWritten as a new enum value, so AllWatchActions becomes 0x3F. Then I'll add IN_CLOSE_WRITE to the events of woSize and woLastWrite. In WatchActionOf, a mask with IN_CLOSE_WRITE maps to waWritten only when the options' events include IN_CLOSE_WRITE, and otherwise to nothing. That check belongs after the rename handling and before the folder-listing rule. I tie it to the options rather than firing unconditionally, because a watch asking only for names or attributes should not see closes. I deliberately leave IN_CLOSE_NOWRITE out of every option. Otherwise the watchdog's reads while backing up would turn into changes, which is the same concern the existing IN_ACCESS exclusion addresses.

The test tables in this file should pin the new behaviour down. Raw IN_CLOSE_WRITE yields waWritten under woSize and under the watchdog's options, and nothing under file names plus attributes. The mask for woSize should require IN_MODIFY | IN_CLOSE_WRITE. woLastWrite adds IN_CLOSE_WRITE to its required set. woLastAccess must forbid IN_CLOSE_WRITE alongside IN_MODIFY. The watchdog's options must hold IN_CLOSE_WRITE and forbid both IN_ACCESS and IN_CLOSE_NOWRITE.

Other things move with this. Creating a file by writing now ends with a waWritten report. The throttling test has to expect its merged modifications to be followed by one waWritten, which loosens its count bound by one. Action-name tables in the tests need "written". A plain Touch that opens without writing still closes with IN_CLOSE_WRITE from a write-mode open, so tests that touch files may probably see an extra report and need a look. Consumers that switch on the action, such as the watchdog, probably need to accept waWritten as a reason to collect the file.